When the add-cache dialog saves a new or edited cache and a database statement fails, the "Last Import" membership change and the cache write can end up partly stored. The dialog still closes as though the save worked. Both should be stored together or not at all. On failure the user should be told, and the dialog should stay open with what they typed.

Today PushButton2_Action calls db->begin() and then takes the former "Last Import" members out of that list. It then either inserts the cache into geocaches or calls updateCache, and finishes with db->commit(). That commit runs whatever happens, so a statement failing partway is committed along with the rest. Nothing checks the outcome, and the code goes on to queueForDetails and the rest of the flow as if the save had succeeded.

Other callers now use a shared WriteAction around their writes: list emptying, deletion, drops onto the sidebar, and found marks. I'll use it here too rather than add my own error checks around begin and commit. If finish() reports a failure, I return before queueForDetails, so the dialog keeps its contents. finish() is given "the cache was not stored" as its wording, and I'll check that finish() reports the failure to the user. One thing needs a look. removeAll on cache->cacheList changes memory before the write, and other callers restore cacheList after a failed finish, while this handler doesn't. A test should make the insert fail and check three things: no "Last Import" change persists, nothing is queued, and the dialog stays open.